In split-screen battles it is hard to tell which tank belongs to which player when looking into another player's view. The cat's decoy should also pass for the cat. Each tank, decoy included, should carry a floating tag above it in the player's colour with the player's number. The tag faces the camera and appears only in other players' views, not the owner's.

The asset generator already builds small textures such as StarTexture and writes them as bitmaps. What is missing is one marker texture per player. I want a 64-pixel image: a rectangular tag with an arrow head pointing down, filled with the player's outer colour from bf::kPlayerColours and edged with a dark rim. I draw the rim by testing the same shape a second time with a grow margin of 3. The digit p + 1 goes on the tag with the bold font through Lettering. The game side loads marker0 to marker3 as textures and calls MakeBlackTransparent on them. So everything outside the shape must stay black, and the rim colour is a near-black purple, not pure black. Otherwise the rim would vanish.

The quad carrying this texture faces the camera through LookAt. That shows the texture mirrored left to right, so I mirror the image in the generator. The alternative is flipping UVs in the marker model, but this way the model stays simple. The marker model is one more generated file, and so are the four textures. The byte-comparison test therefore moves to 29 models and 6 textures, and the asset-existence test should list marker0 to marker3. Because the generator's output must stay byte-identical across runs, the texture must be deterministic, which it is: no randomness, only fixed geometry and font rendering.